Finalizing a video converts every source through libvlc's frame-rate conversion and RGB32. Even a source already at 25 fps comes out wrong: its first picture is repeated, and pictures are dropped or repeated wherever the decoder was paused. It also wastes work on colour conversions. Such sources should pass frame for frame, in the decoder's own pixel format, so the output matches the input.

Today initVlcOutput always asks the renderer for an output rate of kOutputFps and always for "RV32". libvlc's rate conversion repeats the first picture. It also goes by time stamps, and those jump where our decoder was paused for lack of free buffers, so pictures get dropped or repeated there. When the source already runs at the delivered rate, I leave the output fps unset, guarded by deliveredAsDecoded(sourceFps()). Sources at other rates still need the conversion, so they keep it. I also request m_chroma instead of the fixed "RV32". The finalyzer sets "I420" to spare two conversions, and the default stays "RV32".

Because every decoded frame should now reach the encoder, even beyond the estimated length, I count frames handed out in getOutput. The count rises only on Pop and is reset on initialize. A test should check that a 25 fps source yields the same number of frames as it decodes, with no duplicate first picture. It should also check that the I420 buffers have the right size.